The demo, test and benchmark sources each declare their own extern "C" prototypes for the runtime's character routines and other entry points, and some also define their own DoubleDouble and complex structs. These copies can drift from the real signatures without anyone noticing. They should all use one shared, authoritative set of declarations.

Today this character demo opens an extern "C" block that hand-declares _morvex_casgn, _morvex_con, _morvex_f90_index, _morvex_repeat, _morvex_trim, _morvex_adjustr, _morvex_llt, _morvex_lgt and _morvex_ichar. Each one except _morvex_ichar carries explicit trailing length arguments. If any library signature changes, this copy still compiles, and so do its siblings in other demos. The mismatch would only show up at run time. The sibling files duplicate integer*8, real, complex and quad prototypes the same way, and some redefine DoubleDouble and Complex32 locally.

I'm replacing the local block with an include of the shared f90/f90.h header and leaving the demo body alone. That gives one source of truth that the library itself presumably also includes, so the compiler checks the prototypes. Adding yet another local header for the demos would only move the duplication somewhere else. What I still need to confirm is that f90/f90.h declares every routine used here with the same parameter order, including the int32_t lengths and the const pointer for _morvex_f90_index's back flag. There is no new test. It is enough that the demo still builds and prints the same output.